Screen reader users cannot make sense of the loan-dossier grid screen. The input grid and the many result panels, such as the insurance cost, the loan cost, the nominal and effective rates, the work and intervention messages and the discrepancy panels, show only values and no caption of their own. A screen reader announces them as nameless controls, so the figures carry no meaning. Each of these controls should get a short spoken description, in the application's French vocabulary.

Today the DossierGrid constructor builds its panels, the discrepancy panel and the connections, then fills the StringGrid1 header row. Nothing gives an accessible name to StringGrid1 or to panels like Panel125, Panel127, Panel1, Panel83 or the discrepancy trio Panel161, Panel163 and Panel164. These are value panels with no label buddy, so assistive tech has nothing to read. On the other forms, captions are being tied to their fields with setBuddy, but here no caption label sits next to these panels. For them the only option is an explicit description through controls::describe, which the other forms also use for unit and result panels.

I'll add a describeControls step to the constructor, after createConnections, so every widget already exists. Rather than scatter describe calls through createPanels and createDiscrepancyPanel, I'll keep one table of widget and text pairs and loop over it, the same shape as in DossierHeader. That keeps the spoken wording easy to review in one place. The texts are UTF-8 literals with accents, so each goes through QString::fromUtf8. I need to include utility for std::pair. The texts reuse the on-screen wording where there is some, for example COUT ASSURANCE, and the panel code in brackets for message panels whose content changes. A test should build the widget and check that each listed control reports the expected accessible name, including the accented ones such as "Taux nominal de période" and "Valeur annoncée".